Text that truncates (ends in an ellipsis) is sometimes given a height that does not match what is actually drawn, so the last, truncated line can be clipped or followed by extra empty space. The measured height of truncated text should equal the height of the lines that are actually drawn.

Right now `visibleHeight()` always walks the layout with a `PangoLayoutIter`. It tracks the bottom of each line and a line counter, and stops at the last line that the limits let through. That works for wrapping modes, where Pango lays out every line and we decide where to cut. In truncating modes, though, Pango has already cut the text to the limits and put in the ellipsis. Walking the lines again and re-applying our own limits probably disagrees with Pango at the edge, for example on the ellipsized last line. For those modes I will trust Pango: take the logical rectangle from `pango_layout_get_extents`, divide its height by `PANGO_SCALE`, and return that.

This only holds when Pango actually truncates, which needs a width. So I gate the shortcut on `truncates(lineBreakMode)` and `pango_layout_get_width(layout) >= 0`. With an unset width (-1), the existing loop still runs, and wrapping modes keep using the loop too. Tests should check that a truncating label with a width measures exactly Pango's logical height, with the ellipsis line fully included. A truncating layout with no width and a word-wrap layout should measure as they did before.